The status readback tests include a case that pins down what happens when the system is initialised but the processor never confirms the new format. That case no longer belongs in this suite, so it should be dropped. The remaining readback tests must still pass and keep covering the confirmed initialise path and the input-card reads.

Today `InitialisingWithoutTheProcessorsConfirmationResetsNothing` attaches a silent `RecordingTransport`. It sets `state.system` to `{0, {0, 1024, 768}, 1}`, loads the output profiles and runs `readback.InitialiseSystem` on a `ScriptedHost` worker. It then checks four things. The unanswered text must read exactly "The processor did not answer step 1 of 1 (9C 00 00). Nothing was changed." The transport must see exactly two writes, and the second must equal the first. The files must be unchanged. `outputs[0].outputRect` and `inputs[0].pipRect` must keep their earlier values. That ties this suite to the retry count, the message wording and the no-reset rule all at once. Whether the unconfirmed behaviour is being changed or is covered in another file still needs a check, so for now I treat the test as out of place here.

I am deleting the whole test rather than loosening some of its checks. Keeping only part of it would leave a half-specified case whose intent is unclear. The tests on either side stay as they are. `InitialisingAfterOutformat3WritesTheNewSizeIntoEveryR…` still bounds `FileReplacements()` to at most 4, and `ReadingAnInputCardRecordsAllThreeRepliesOrNone` still covers the ask-once-more retry. Helpers the deleted test used, such as `Files()` and `UnansweredText`, are probably still used elsewhere, but I should confirm that so none are left unused.